Typing a single character into a scene script in the script editor rewrites every line end in the script. A script stored with LF line ends comes back with CR LF throughout. Because the stored bytes change far from the edit, unrelated lines show up as changed, and scripts with mixed line ends are flattened.

After an edit, every byte the edit did not touch should stay as it was, including each line's own line end. Text that still matches what the script shows should give the script back unchanged. Bytes after a zero byte, which the editor does not show, should stay as well.

Today the editor's text is turned back into a script by `Scene::ScriptFromEditor`, which normalises line breaks to CR LF. `Scene::EditorWholeText` makes that same whole-text form and is used, among other places, to count bytes. For a script that was already CR LF this is harmless. For an LF script, though, typing "x" at the start stores "xplay channel_2\r\nvolume 40\r\nloop\r\n", so the whole script differs from what was loaded. The cause is that the conversion never looks at the original script. It knows only the text, so it cannot tell which line ends were there before.

What I want is a conversion that takes both the stored script and the editor's text. It should line the two up, keep the original bytes of every line the text did not change, and only produce new bytes where the text differs. A new line break takes the line end of the line it is typed into. That keeps a mixed script mixed: an edited line in "a\r\nb\nc\r\n" keeps its LF, and splitting "bc" in "a\r\nbc\nd\r\n" gives LF breaks. For brand-new material the script's own line end counts only when all its breaks are alike. A lone CR does not count as one, and a script with no break at all falls back to CR LF. I'll expose that as a small `LineEndOf` returning an empty string when the script is mixed.

The simpler option the code suggests is to guess one line end per script and apply it to the whole text. I'm not taking it, because it still flattens mixed scripts and still rewrites unedited lines.

Several edge cases need definite answers. A last line without a line end stays that way while the text is unchanged, but once the script is edited it gets the script's line end, so "a\nb" edited to "x\nb" becomes "x\nb\n". Bytes from a zero byte on are not shown, so they must be appended untouched. The last shown line before them takes no line end. Deleting everything gives an empty script. Text that equals what the script shows, even CR LF text from a CR LF script, must give the script back byte for byte. Repeated identical lines must not confuse the alignment.

Other code has to follow. `EditorWholeText` goes away, and with it the byte count built on it. The window code needs to decide "does the editor still hold the script" by comparing against the line-end-aware form. Its `Holds` check should use the new conversion rather than `ScriptFromEditor`. The dialog test that typed "x" into an LF script should now expect LF line ends to survive. I still need to check for any other caller of `EditorWholeText`.

In the unit tests I'll replace the `EditorWholeText` case with a `ScriptForEditor` case covering truncation at a zero byte and CR LF passing through. I'll add a table over LF, CR LF, mixed, lone CR, missing final line end, no break at all, zero-byte tails, deleting everything and repeated lines. A separate table pins what `LineEndOf` returns for uniform, breakless and mixed scripts.